The goal-forecast types and helpers sit in the `views` namespace, even though they are trend logic and the couple-goal code in `pairly::trend` depends on them. They should live with the rest of the trend code, so that non-GUI callers stop reaching into a GUI-named namespace.

The couple-goal test in `pairly::trend` aliases `views::ForecastKind` and builds `views::GoalForecast` values: none, reached, too few days, not approaching, no outlook, and two dated forecasts. It then checks the combined sentence for each pairing. `PartnerGoal` holds a `views::GoalForecast` reference, and the couple-goal wording calls `views::forecastWords`. The web result page also calls `views::forecastGoal` and `views::dailyTrend`. The trend screen itself is moving from `pairly::views` to `pairly::gui::trend`, so these pure trend pieces belong in `pairly::trend`.

I could keep a namespace alias for `views` as a bridge. But that would leave the GUI name in core trend code, so I am updating each caller instead. In the test only the qualifiers change. The `K` alias and every expected sentence stay the same, so the test still pins down each pairing of the two forecasts, including which partner reaches the goal first. In the trend screen, `pairly::trend::MetricKind` needs full qualification, because inside `gui::trend` a bare `trend` probably resolves to the GUI namespace. Other callers still need a look.